`vault create` only reports a vault as already existing when it is in the locally known list. A vault that exists on the service but has not been listed locally yet gets created again and reported with "existed" false. The command should ask the service, so "existed" is true whenever the vault is already there.

Right now createVault sets `existed` from whether `accountRegion->vaults().get(name)` returns a vault. That only reflects local state. An unlisted vault, like "photos" before the first list, goes to apiCreate. Because the service's create succeeds for an existing vault, the command reports `existed: false` for it. The local lookup is the wrong source of truth. Reading it harder or forcing a full region load first would also be wrong, since the list test expects the first list to be the one that loads the region.

Instead I keep the local lookup only to obtain or build the Vault object. Then I always call apiDescribe and treat a describe without an error as "existed". Only on error do I call apiCreate and `get()` it, so a real create failure still surfaces. I use `wait()` on the describe rather than `get()` so its failure is not thrown. A good-name create now costs one more request. The bad-names test count therefore goes from 2 to 3, covering the existence check, the create and the describe. I also want a test in which an unlisted existing vault reports `existed` true.